Looking up a page or a byte in a video-memory page copy means repeating the same binary search over the sorted page list, plus offset arithmetic, in more than one place. This happens both in the video memory's own difference check and in the session oracle's report of the first differing byte. The lookup should be written once, so that callers stop re-deriving the layout of the copy and cannot drift apart.

FirstDifference in VideoMemory currently does a lower_bound over held.pages, checks that the result matches the page, and computes a pointer into held.bytes at index times kPageBytes. It treats a missing page as null and compares against all-zero memory in that case. SessionOracle::Differences repeats almost the same search to find the expected byte, reading 0 when the page is not held. Both depend on pages being ascending and bytes being packed one page after another, and each spells that out again.

I plan to give PageCopy two members. Page returns the page's bytes, or null when the copy does not hold that page. At returns the byte at an address, or 0 when its page is not held. Each caller then uses one of these. Putting them on PageCopy rather than on VideoMemory keeps them with the data they read. I also need to document that pages is kept ascending, because lower_bound relies on it, and CopyHeld already sorts. The edge cases are a page past the end of pages and a lower_bound hit whose value is not the page we want; both must give null or 0. A test should check At on a held byte, on an unheld page, and on a page number above every held one.